The speed-of-light read at start-up goes through the normal typed-command path. As a side effect it unlocks the panels, which then re-announce themselves before they have been set up. The start-up read should fetch and store the value with no side effects on panel state or on the offset re-read on resume, and it should ignore bad replies.

Today readSpeedOfLight runs Commands::getSpeedOfLight() through commands.executeCommand, the same path used for typed commands. That path turns off the offset re-read on resume, so the function saves settings->readOffsetOnResume() and restores it afterwards. It cannot undo the other thing the transaction does: unlocking the panels and having them re-announce, which happens before they are configured. Patching around that in the same way would mean more save and restore hacks. I would rather do one bare exchange on tcp: setCommand, sendCommand with Commands::Timeout::slow, then read responseDouble.

Because this skips whatever checking executeCommand probably does, I have to validate the reply myself. If the send fails or the response is shorter than 8 bytes, I return without changing anything. A value that is not finite or is not positive gets traced and is not stored. Only a good value reaches settings->setSpeedOfLight. Tests should pin four things: the panel state is unchanged, readOffsetOnResume is untouched, a short or bad reply leaves the stored value alone, and a valid reply updates it.